The fuzz harness writes each input to a per-process scratch image under /tmp, but nothing ever deletes it, so every fuzzing run leaves a stale file behind and /tmp fills up over long or repeated campaigns. The file should be cleaned up when the process exits normally. After a crash it should stay, so it can be inspected.

Today WriteImage builds a function-local static path from the process id and opens it with O_TRUNC on every call. That means one file per process, reused across inputs, but no code ever unlinks it. I want an atexit handler that unlinks the file. atexit only runs on a normal exit, which gives me exactly the behaviour I want: a crash skips it and leaves the image on disk. A destructor on a static object would also work, but atexit makes the intent explicit. I register it once through a static bool initialiser, which keeps registration thread-safe and single.

The handler needs the path, so I move the static string into a shared accessor, ScratchPath. Ordering matters here. Function-local statics are destroyed in relation to atexit registrations, so the path has to be constructed before RemoveScratch is registered. Then the string is still alive when the handler runs. I also need cstdlib for atexit. A check should confirm the file is gone after a clean exit and still present after an abort.